The test AFailedEngineInitIsTerminatedAndALaterInitWorks does not compile with clang 14. Lambdas in its loop body capture the mode taken from a structured binding, and that compiler rejects capturing one. The test should build and run on clang 14 without changing what it checks.

The test loops over pairs of mode and expected error prefix. For kFull the prefix is "ActiveEngine::Init Fatal Error: " and for kRecording it is "PassiveEngine::Init Fatal Error: ". Each pair is destructured into `mode` and `prefix`. Further down the body, lambdas capture `mode`. Capturing a structured binding is allowed only from C++20, and clang 14 rejects it, so the file fails to build there. The fix I want is the smallest one. I rename the binding to `modeBinding` and then declare a plain local `const auto mode = modeBinding;`. The rest of the body keeps using the same name, so the lambdas stay as they are. I add a short comment explaining the copy so nobody later "simplifies" it back.

I considered two other options. Dropping structured bindings and indexing `.first` / `.second` would touch more lines. An init-capture in each lambda would have to be repeated at every capture site. The `prefix` binding can probably stay as it is, but I need to check that no lambda captures it too, or it needs the same treatment. Behaviour is unchanged, so the existing assertions remain the test. The only thing to confirm is that it compiles on clang 14.